Looking up the connection for each TCP segment gets slower as more connections are tracked. It is only fast when consecutive segments belong to the same connection. On captures where many connections interleave, which is common on busy links, almost every segment pays for a full ordered-map search. I want that lookup to stay cheap no matter how many connections are open or how they interleave. Nothing else should change: connection identity, reopening on the same ports, and the order in which closed connections are evicted must all behave exactly as they do now.

Today `TcpFollower` keeps its connections in a `std::map` from the endpoint pair to an owned `TcpConnection`. `Find` caches the last key it looked up, along with the iterator that key led to. It goes back to the map only when the key differs from that cached key. `Open` and the eviction in `Close` both clear `recentValid_`, because either one can leave that cached iterator stale. The cache only helps runs of segments from one connection. With interleaved traffic nearly every segment misses it and pays a logarithmic search, and each step of that search compares two address-and-port pairs.

I'll put a hash index beside the map rather than swap the map out. The map still owns the connections. It also fixes the key order that the eviction path has always seen, and I don't want a hash container's ordering to leak into behaviour. The index maps each key to a raw `TcpConnection*`. Those pointers stay valid because the objects live behind `unique_ptr` and don't move when the map rebalances. With the index in place, the one-entry cache and its invalidation flags can go, and `Find` asks the index directly.

The hash has to agree with key equality. My plan is FNV-1a over the address family, the address bytes that matter for that family (4 for V4, 16 otherwise), and both bytes of the port, for both ends of the key. This assumes `Endpoint` equality ignores the unused address bytes of a V4 address, or that those bytes are always zeroed; I need to confirm that. Keeping the map and the index in step is the real risk. In `Open`, `connections_[key]` can overwrite an existing slot when a new incarnation replaces an old connection, so the index entry has to be reassigned to the new pointer, not merely inserted. Eviction in `Close` must erase the index entry before the map erase. I still need to check whether anything else erases from `connections_` and would need the same treatment.

Tests should drive many connections with interleaved segments and check that each stream comes out intact. They should also cover a new SYN on the same ports with a fresh initial sequence number, and check that later segments reach the new connection. Another case: evict a closed connection, then send a segment with its key, and confirm it gets no stale pointer. Finally, V4 and V6 endpoints with the same leading bytes should stay separate connections.